When a package fails to install, the console progress output reports the failure but not the reason, and any in-place redraw of the progress line could overwrite it. Users need to see which package failed and why, on a line that stays visible.

Today Progress builds one status line and writes it either as an open line, which later updates redraw in place (lineOpen_ set), or as a finished line ending in a newline. For kStatusFailed it prints the status only. The collection already records lastFailure() and lastFailedPackage(), but nothing on the console reads them. I want the reason on its own line directly below the failure, so a later redraw cannot erase it. If the status line is still open, I first write a newline so the open line is not overwritten. Then I clear lineOpen_ so the next update starts on a fresh line.

I print only when collection is non-null and lastFailure() is not empty. That avoids a stray empty line when no reason was recorded. I show the base name of the failed package rather than its full path, and pass the reason through FailureText so it reads as user-facing text. The installer's messages are being tidied alongside this. An E_FAIL on a packed package now gets a plain sentence with no raw error description, because that text now reaches the console through FailureText.

Tests should pin down four things. A failure with a reason prints an indented line of the form "name: reason" after the status line. An open line gets a newline before it. A failure with no reason, or with no collection, adds nothing. After the reason line, the next progress update starts on a new line.